The reference counting of interface objects from the interface registry is unbalanced. Servants take the registry's reference to their primary interface and never give it back, and copying a servant shares the pointer without a reference of its own. Callers that look up an interface only for its side effect leak a reference. Every holder should own exactly the references it keeps, so interfaces are neither leaked nor released too early.

NI_find_or_create evidently hands back a new reference, but most callers treat the result as borrowed. ServantBase::wq_init_nia stores the result in primary_, and the destructor never releases it. The copying wq_init overwrites primary_ with other.primary_ without adding a reference, so a copied servant has no reference of its own. wq_SkeletonMap::add and POA's constructor drop the returned reference on the floor, while POA::reference_for hands it to the wq_TargetLocal it makes. Meanwhile wq_TargetLocal's destructor releases interface_, a reference it probably never took in its own right. I want ServantBase to own primary_: release it in the destructor, release any earlier one before re-initialising, and in the copying init add the new reference before releasing the old one, so assigning the same interface cannot free it. Callers that only need the interface to exist should release at once. The skeleton map keeps its pointer, relying on the registry keeping the interface for the process's life. wq_TargetLocal has to stop releasing interface_ in its destructor.

Whether the registry really holds its own reference needs a check, and so does every other NI_find_or_create caller. Tests should check that counts come back to their start value after a servant is created, copied and destroyed, and after reference_for is called.